Reading text piece by piece is slower than it should be for ordinary input. Most lines are short, yet each call to read_piece pays for a function call, a general search bounded by the maximum piece length, and the full CR LF bookkeeping. Programs that walk large files line by line spend much of their time there. The goal is to make the common case of short lines cheap while handing out exactly the same pieces as now: the same boundaries, CR LF still turned into a single line feed, long lines still cut at the maximum piece length, and the same behaviour at the end of the input.

Today read_piece is out of line. On every call it uses memchr to look for a line feed within min(available, kMaxPiece + 1) bytes. If it finds one, it checks for a preceding CR, overwrites that CR with '\n', hands out the piece and advances begin_. Otherwise it hands out up to kMaxPiece bytes or calls refill. drop_crs does its own memchr and memmove loop, which does the same job as std::remove over buffer[from, to), so I can replace it with that one call. I should check that <algorithm> is included.

I want an inline fast path in the header. When at least 64 bytes are buffered, I mark the line feeds in those 64 bytes with byte_marks (two 32-byte calls combined into a 64-bit mask) and take countr_zero for the first one. That makes byte_marks a candidate for inlining, so its SSE2 body moves into the byte-scan header and the out-of-line non-SSE2 definition goes away. The CR LF handling moves into a private hand_out helper, which the slow path, renamed read_long_piece, also uses, so the two paths cannot drift apart. The fast path does not compare against kMaxPiece. A piece there is at most 64 bytes, so I have to confirm that kMaxPiece is at least that, which it probably is. When there is no CR, hand_out writes '\n' over the line feed itself. That is harmless and avoids a branch.

Edge cases to test: a line feed at byte 0 (an empty line), at byte 63, and just past byte 63; a CR LF that straddles into the fast window; fewer than 64 buffered bytes, including at the end of the input; and lines longer than kMaxPiece, with or without CR LF. In every case the pieces must match the old ones, and drop_crs must give the same result as before.